Every watched directory is told about every file created in it. A writer that replaces a watched file by writing a temporary and renaming it over the file wakes the watcher for the temporary, and the watcher then checks every watched path again for nothing. Creates should reach the watcher only while some watched path in that directory has no file, since only then can a create change what a path names. Also, when a watched file is replaced, the end of the old file's watch must not be passed on as if it were an event of a watched file. The new file's writes must still be reported.

Today kDirectoryMask always includes IN_CREATE next to IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE and the self events, and AddWatch puts that mask on the directory of every path. A replace by rename therefore creates a temporary that wakes the reader thread. The reader then asks the kernel again for the watch of every watched path and finds nothing changed. The name filter keeps observers quiet, but the work still happens for each save.

A path that names a file can only come to name another file, or none, by a rename onto it or away from it, or by its removal. The directory already asks for those events. A create matters only to a path that names nothing. So I split the mask: a base directory mask without IN_CREATE, and IN_CREATE added only while some path in the directory is missing. Filtering creates in the reader would not help, because the thread would still wake. The complication is that paths in one directory share a single directory wd. A plain inotify_add_watch replaces that wd's mask, so adding a second path would quietly drop the creates the first path asked for. WatchDirectory therefore uses IN_MASK_ADD. ArmCreates deliberately sets the full mask including IN_CREATE, and it records the dirWd in mCreatesArmed only when the kernel returns the same wd. DisarmCreates drops creates from a directory once none of its entries has a missing key, and RemoveWatchPropertyFile calls it. Probably FollowFile needs to arm when a file vanishes and disarm when it appears. I still need to check that every such transition reaches it.

The second problem is the old file's watch ending. After a rename over the file, the old inode's watch ends one of two ways. If the file is freed, the kernel ends it and sends IN_IGNORED. If a link keeps the file alive, the watcher removes the watch itself, and the kernel still queues IN_IGNORED. In both cases the reader currently turns that event into Message(0, wd) for the old wd. The replace is already reported through the directory, so IN_IGNORED should be dropped. And when the kernel has already ended a watch, FollowFile should not call inotify_rm_watch on it, which is why it takes the list of gone wds.

The header comment has to say all this: creates are asked for only while a path has no file, IN_IGNORED is not forwarded, and the old watch is removed unless the kernel already ended it. mCreatesArmed also needs `<vector>`.

For tests, I need a way to read the kernel's mask. /proc/self/fdinfo lists each watch with its inode in hex and its mask, so AsksForCreates stats the directory, finds the line with " ino:<hex> ", and tests IN_CREATE. Finding the watcher's own inotify descriptor is already done inline with remove_if in the earlier test, so I pull that into AddedDescriptor and reuse it. The new test starts with one existing file and expects no creates. It then steps through a missing path joining (creates on), its file appearing (off), a file being removed (on), and the file being created again (off). Before each check that follows a file change it waits on the right observer, so the watcher has acted before the mask is read.

The second test runs a rename-over-the-file replace twice, once with the old file kept alive by a hard link and once without. It waits for the replace notification and for a later write to the new file, and checks that no info log line names the old watch "wd = 1;". SetCallback on a fresh watcher should give the file wd 1, but that is worth confirming against the kernel's numbering.